Reading frames and converting them for display is written out by hand in several places in the viewer. Seeking a video by frame number, pulling pixels from the decoder plug-in, loading raw dumps, turning any stored layout into 8-bit BGR and keeping or masking colour components all live inline in the main window, the decode thread and the picture helpers. The copies can drift apart, and other tools built on the same library cannot use them. This logic should live once in the shared library, and the viewer should keep behaving as it does today.

Today `Vantorel::readVideoFrame` does its own seek. It reads the decoder's `VIDLET_PROP_POS_FRAMES`. If the wanted index is behind that position, it reopens the decoder and sets the position. If the index is exactly one past it, it grabs. Otherwise it sets the position directly. It then calls `retrieveFrame` and clones the packed BGR rows, using a row step of width × 3, into a `KVT_RGB` frame. `DecodeThread` runs a second, sequential version of the same grab/retrieve loop. For raw files it opens the file with `fopen` and calls `kvtLoadRaw`. `readRawToWorkFrame` calls another `kvtLoadRaw` overload. The conversion to 8-bit BGR is `frameToBgr8` in the viewer's picture helpers, and `updateVideo` builds the HSV conversion and channel masking inline. None of this belongs to the viewer. It is decoding and pixel work that the library should own.

I am moving it into the library as three pieces. `KvtFrameReader` handles opening video or raw files, `next` and `seek`, and reports each read as a `KvtRead` of Frame, End or Failed. `kvtToBgr8` goes in `kvt/rawconvert.h`. `kvtSelectComponents`, taking a `KvtComponents` choice, goes in `kvt/components.h`. I could have kept the viewer helpers and only shared the loops. But `frameToBgr8` and the component code are pure image operations, and keeping them in the viewer would force library users to depend on it. With these in place, `readVideoFrame` shrinks to wrapping the existing decoder and `mFrameStats` in a reader and seeking. `readRawToWorkFrame` opens the raw file and seeks, and fails unless the seek yields a frame. The thumbnail code calls `kvtToBgr8`, and the `saturate.h` include here goes away.

Edge cases need care. The early return when `index != 0` and the index is past the view's frame count stays in the window, so that check does not change. `readVideoFrame` ignores the seek result and returns the frame as is. That relies on the reader leaving the frame empty on any failure, so I need to confirm that. Here the pixels must be copied, because the work frame outlives the next decode. The decode thread can skip the copy, since each thumbnail is made before the next frame is read. The backward-seek path must still reopen the decoder. A one-step-forward read must stay a plain grab so that sequential playback stays cheap.

Tests should pin down the seek semantics: jumping backward, stepping forward by one, jumping ahead, and an index past the end giving an empty frame. They should also check that a raw seek to index k matches the k-th frame read sequentially. The existing thumbnail test should switch to `kvtToBgr8` and still compare sampled and whole-frame colours. Component selection should give the same masks as before, including extracting a single channel when only one HSV component is kept.